Movies saved by Flash 11 and later are compressed with LZMA (signature "ZWS"), and the vector player refuses to load them today. Because their frames are never unpacked, LoadMovie turns them down, so a good share of newer courseware simply does not play. Such movies should load and play like any other, and seeking to a frame or playing from the start should work the same way.

VectorPlayer::LoadMovie runs the bytes through swf::readMovie and returns false when the signature is 'Z', with a comment saying LZMA bodies are not unpacked. readMovie documents that LZMA movies come back with only their signature and version, so frameCount and the tags are unknown. Keeping the 'Z' check and special-casing it in the player would only move the gap somewhere else. The proper fix is for readMovie to decode LZMA bodies the way it already handles zlib. Then the signature check can go, and the frameCount and emulator-folder checks stay as they are. A compressed body that is cut short should yield whatever part of it decodes, just as a truncated tag already ends the list.

For tests, MovieWriter needs an lzmaBytes() writer, and demoMovie needs an lzma option that writes version 13, matching Flash 11 output. The fuzz seeds should also gain an LZMA movie and a truncated one. The back-end test should load a "ZWS" demo and check TotalFrames against kDemoMovieFrames. It should seek to frames 60 and 15 and confirm both the shown colour and FrameNum, then play and expect the frame to advance to at least 25. As in the other tests, it should skip when the web page never loads.